When the open serial port refuses the saved settings, the operator gets the error box and then the port settings dialog pops up uninvited, at least when the select dialog has a window. A refusal should show just the one error box with its cause. The operator opens Port Setting himself when he chooses to.

Today `ApplyConfig` takes an `offerSettings` flag, true by default. On a refused `Setup` it shows the refusal box and sets `m_settingsRefused`. If the flag is set it calls `OnPortSetting()`, then keeps going through handshaking with `result` set to FALSE. `OpenSavedPort` passes `HasWindow()`, so the silent start-up path skips the dialog, but any open made with the window up still pushes the settings dialog on the operator. I want a refusal to stop at the box every time. So I drop the parameter and return FALSE right after the box. That also removes the odd handshaking attempt on settings already refused, and the `result` bookkeeping goes with it. The status text is then only written on success, and the function returns TRUE at the end.

`OpenSavedPort` then calls the two-argument form. Any other caller passing a third argument probably needs the same update, so I will search for them. A test should check that a refused setup shows one box, opens no settings dialog, sets `WereSettingsRefused()`, and leaves the status text unchanged.